The composition area works only for a scene of exactly three bands, taken by position as red, near infrared and short-wave infrared. It also hardcodes "4" as the near-infrared band number for the embedded scene. Scenes may now carry any number of bands, each with an optional role, so the composition area must find each band by its role. A role with no band should show empty rather than fail. The embedded scene's near-infrared number should come from its sensor's band table instead of a literal.

Today showScene reads shown.bands[0..2] directly for caption numbers and images. The probe lambda indexes scene->bands[band] by the same position. This assumes the scene holds three bands in role order. Once a request can list more bands in any order, with roles attached or not, positional indexing picks the wrong band. If fewer than three bands exist, it reads past the end. The scene already lets me look a band up by role and return its images per role, so I use those instead of the vector.

For captions, I fill a three-slot array of numbers per role from kRoles, leaving a slot empty when shown.band(role) gives null. Then I pass that to captionNumbers. Pictures come from shown.images(), which presumably yields a null image for a missing role. The probe converts its int band to a BandRole, looks the band up, and, when none exists, returns probeValueText(std::nullopt, false) so the tip shows an empty value rather than crashing. This relies on the probe's band index matching int(BandRole), which the vegetation constant now also assumes through int(BandRole::NearInfrared).

The literal "4" in showEmbeddedScene becomes embeddedBandNumber(BandRole::NearInfrared). That matches the ProbeScene default and the probe-text helpers, so the sensor table has one source. Tests should check several things:
- A scene missing a role gives an empty caption and an empty probe value.
- A scene whose role bands arrive out of order shows each band under its role.
- The embedded near-infrared number still reads as before for the embedded sensor.

sceneBandDescription still receives numbers[i], which is empty for a missing role. Its wording in that case still needs a look.